When the desktop app launches another program, such as OBS, that program can inherit the HTTP listening socket and keep the scoring server's port bound after the server exits. A restart then finds the port taken. OBS can also inherit its own control connection. The server also has no way to end an OBS session cleanly, so OBS may be left waiting on the connection when asked to quit. Sockets should never leak to child programs, and the OBS session should be closable gracefully.

Today `bind_listener` opens the acceptor with a plain `acceptor.open`, and the HTTP loop accepts with `async_accept`. Neither marks the descriptor close-on-exec, so any program the desktop starts can inherit the listener and every accepted connection. I am routing the open through a platform helper, `platform::open_close_on_exec`, which returns the error code, so the existing chain of `if (!ec)` steps (reuse address, bind, listen) stays as it is. Accepting cannot go through `async_accept`, because it has no close-on-exec variant. I am switching to a wait followed by a synchronous accept through the helper. That accept must not block if the peer has already given up, so the acceptor is set `non_blocking(true)` after `listen`. Any failure there reports through `port_error` like the other steps. The accept loop retries on `would_block`. The OBS client socket gets the same close-on-exec open before its connect.

I am also adding `ScoringServer::disconnect_broadcast`. It locks the obs slot, returns quietly if the lock yields nothing, and otherwise calls `obs_disconnect` with the configured close-handshake limit, which itself returns at once when the slot holds no session. That sends a WebSocket Close, waits up to that limit for OBS's reply, and then drops the TCP connection either way. Tests should check that the listener and accepted sockets carry FD_CLOEXEC, that a failed accept after a wake-up does not end the loop, and that disconnecting with no session is a no-op.